When the wallpaper setting is on but the wallpaper can't actually be shown, because the running wallpaper thread finds the user is on another desktop, the menu still presents the wallpaper tile as simply on. The user sees no wallpaper and gets no explanation. The menu panel should reflect that block: the wallpaper tile should read as off and say why. It should update while the panel is open, both when the block appears and when it clears, without the user having to reopen the menu.

Right now `run_pass` builds the panel's view only from `Settings`. `open_menu_panel` and `refresh_menu_panel` get `state.settings` and `state.services`, and `on_report_finished` does the same. The wallpaper thread already keeps a `blocked` atomic in its control block, so I can read its state cheaply with a relaxed load. I'll expose that through a `wallpaper_block(state.wallpaper)` query, which returns None when no handle is running. `panel_view` takes it as a second argument and stores it in `PanelView`.

Every call site that builds a view now has to pass the block: menu open, the update-state refresh, the post-command refresh, and the one in `on_report_finished`. On its own that only picks the block up when something else triggers a refresh. The thread can change the value at any time, so I also check it once per work pass, right after `start_wallpaper_if_on`.

I don't want to refresh the open panel every pass; that would repaint needlessly. `follow_wallpaper_block` refreshes only when the panel exists, isn't closed, and its current `view.wallpaper_block` differs from the new value. `PanelView`'s defaulted `operator==` keeps the existing "view equals panel_view(settings)" test meaningful once the block is passed. Tests should check that `panel_view` carries the block through. They should also check that every tile subtitle, including the blocked wallpaper text, fits its tile in both languages. The Russian text is probably the one at risk.